After signing in, the logout button in the window header appears only once the user's name has been fetched. If the name request fails, the user is signed in but has no visible way to log out. The button should show as soon as sign-in succeeds, and a failed name lookup should be reported so the app can try again.

Right now UserNameReceived returns without doing anything when the result code is not irOK, the result is null, or the user list is empty. Only the success path raises OnUserNameGet. The main form shows the logout button from that handler, and FindTitleParts also makes its visibility depend on a non-empty UserName. So a failed "users.get" leaves the user signed in with no way out and gives no signal that could drive a retry.

I'm adding an OnUserNameFailed event next to OnUserNameGet and raising it on that same early-return path. The name stays as it was, and the header comment gets updated to say so. The form decouples the button from the name: it shows the button on auth success and reacts to the failure, probably with a single-shot retry timer and a retry count that is reset when sign-in succeeds. The handler must be null-checked, as OnUserNameGet is. A test should check that each of the three failure conditions raises the failure event and not OnUserNameGet, and that UserName keeps its previous value.